When the host streams or records, OSC packets that the system refuses are dropped with no word to the user. A wrong or unreachable destination then looks like it works. The user should be told on standard error, once per destination, when sending to it first fails.

Today `HostProgram::Stream` hands each batch of frames to `osc.Send` inside the `ReadFrames` callback. `Send` returns nothing, and the `sendto` result is thrown away, so refused, unreachable or broadcast-blocked destinations fail silently. I am making `OscSender::Send` return the first failure for each destination, marked once through a per-target flag. The host then passes what it returns to a new `NoteOscFailure`, which prints it on standard error. I am not reporting from inside the sender. It stays free of output, and it still never waits or retries, which keeps a frame that is refused cheap at the read rate.

The lambda now has to capture `this` as well as `osc`. `Record` gets the same handling, so both paths report failures the same way. A test should check that a refused destination is reported exactly once across many frames, that destinations that work report nothing, and that a sender with no destinations returns an empty list.